While a script check runs in the editor window, the progress text often fails to appear because a map repaint overwrites the status bar with the pointer's texts. Sea plan scripts run from the window also cannot get answers to their engine queries, such as nearest coast or distance. Both should work from the window.

Today WindowScriptHost::show_progress sets the status text first and then calls pace_.repaint, which handles the window's pending paints. A paint of the map writes the pointer's texts into the status bar, so it covers the progress text it was meant to show. I'll run the repaint first and set the text afterwards. The bar then shows the text on its next paints, and the header comment has to say so. The 50 ms throttle and the always-shown empty text that ends a check stay as they are.

CampaignScriptHost has no rules engine, so the sea plans' engine queries (coastal_position_within, distance_between) have nothing to ask. I'll give it an optional const engine::GAME* that throws std::logic_error when it is missing. That keeps existing hosts and tests that never ask engine queries valid. WindowScriptHost gains the same trailing parameter, and CampaignCommands::script_host passes game_.get(). Tests should check that a host built without an engine throws on a query, and that progress text set after a repaint is not lost.